When the host or UI sets the oversampling quality to the value already in use, the processor should leave the running stream completely alone. That means no restarted bypass crossfade, no reset auto-level ramp and no cleared dry delay line. Today a redundant call may re-prepare and cause an audible glitch. An actual quality change should still re-prepare as before, with latency and the dry path restarting cleanly. Both behaviours need a regression test.

setOversamplingQuality on the processor probably re-prepares whatever value it is given. Re-preparing resets the state that is in flight: the bypass crossfade, the auto-level gain ramp, and the dry delay line that keeps the bypassed signal aligned with the reported latency. If a host or parameter attachment pushes the current quality again, for example on state restore or a UI refresh, the stream gets disturbed for no reason. The fix is to compare the requested quality with the current one and return early when they match. Any genuine change keeps the full re-prepare path. I want an early exit rather than a gentler partial reset because "nothing happens" is the only outcome that can be checked bit for bit.

The test runs two identical ProcessorHarness instances with auto level on. Each gets the same input, and bypass is switched mid-stream so both a crossfade and the auto-level ramp are in progress. Only one instance then gets setOversamplingQuality(0); I assume 0 is the quality in use at that point, which still needs a check. The outputs must match exactly, not approximately. Then quality 1 is set on that instance, and with bypass engaged the output must be zero for getLatencySamples() samples. After that it must equal the input delayed by that latency to within 1e-6. That second half proves a real change still re-prepares.